The process runner still takes a bare menu index, numbers processes 1 to 5, and reports the folder choice as magic integers (0 for chosen, -2 for an unreachable drive, anything else for cancel). Callers that want a run's results have to keep hold of the process object and downcast it. The form does exactly that to find shortcuts the Clean pass could not rewrite. I want runs to be requested by a typed process kind and the folder choice to be a typed answer. I also want a run to return its outcome together with what it found, so no caller needs to peek at the process afterwards.

Today `ProcessRunner::Run(int index)` takes the menu item's index and `RunChosen` stores `index + 1` in `state_.currentprocess`. `StatusTemplate` switches on that integer against `process_number` constants, and the factory is handed the same number. `ChooseOutputFolder` returns an int compared against `Host::kFolderChosen` and `Host::kDriveNotAccessible`. Every other value counts as a cancel. The header notes that a run's process lives until the next run "so its caller can read its results afterwards". The form relies on that: its factory wrapper `MakeProcess` stashes a `dynamic_cast<const CleanProcess*>` in `clean_`, and `OnProcess` reads `Unwritten()` from it.

That coupling is the real problem. The form has to know the concrete process type and clear `clean_` before each run. The off-by-one between menu index and process number is also spread across files. I'll pass a `ProcessKind` everywhere: to `Run`, `RunChosen`, `StatusText`, `StatusTemplate` and the factory signature. `state_.currentprocess` becomes a kind too. Menu indices get mapped once at the UI edge through `ProcessFromMenuIndex`. `Host::ChooseOutputFolder` returns a `FolderChoice` enum with chosen, drive-not-accessible and cancelled, and the old constants go.

For results, `Run` returns a `Report` holding the `Outcome` and a `RunFindings` named `found`. After the try/catch, if `process_` exists, I call `process_->AddFindings(report.found)`. Each process then contributes its own findings, and the runner never needs to know which type it holds. The alternative is to keep exposing the process through an accessor and let callers downcast, which is the pattern I'm removing. The form's factory becomes a plain call to `MakeStandardProcess`, and `MakeProcess` and `clean_` disappear. `OnProcess` reads `report.found.unwritten`.

Edge cases come next. A nested or refused call returns a default `Report`, whose outcome defaults to `kRefused` and whose findings are empty. That matches the old `Outcome::kRefused`. `process_.reset()` happens at the start of each run, so findings can't leak from a previous run. A run that is cancelled at the folder choice probably never builds a process, so `found` stays empty. A run that failed with an exception still collects whatever the process gathered before the failure. That seems right: a Clean pass that stopped partway should still report the shortcuts it couldn't rewrite. `Process` needs an `AddFindings` method, and I'll need to check that `CleanProcess` fills `unwritten` from its own list.

Tests need to follow. The fixture's `Run(int)` helper maps through `ProcessFromMenuIndex` and takes `.outcome`. The test host's `chooseResult` becomes a `FolderChoice`. The assertion on `State().currentprocess` expects `ProcessKind::kCheck`. The nested-run test still expects the inner call to be refused. It would also be worth pinning that a Clean run with an unwritable shortcut lists it in `report.found.unwritten`, and that a refused run's report has empty findings.